Text measurement is repeated and scattered. The input field's line wrapping, the card view's line fitting and the XHTML page fonts each build their own font metrics and query character advances again, and only the page font caches them. Each font should measure character advances once and share the results with every caller, so that layout is cheaper and every view measures text the same way.

At present InputField::wrap and CardView::fitCount build a QFontMetrics from the FontRecord's font every time they run. drawTextRun does the same whenever it has to re-measure. All of them call horizontalAdvance one character at a time. XhtmlFont keeps its own QFontMetrics, a 256-entry Latin cache and surrogate-pair handling in advanceAt. That means three copies of the same logic, and only one of them caches. I plan to give FontRecord an advances() accessor that returns a GlyphAdvances, built lazily from font_ and held in a mutable shared_ptr so that copies of a record share one measurement. That also means the header has to include glyph_advances.h and <memory>.

Callers then use advances.of for single QChars, and at for text that may contain surrogate pairs. XhtmlFont keeps a reference to the advances of its own record_. That is safe only because record_ is declared before the reference and the object owns the record. XhtmlFont also takes its height from advances_.metrics() and no longer keeps a separate QFontMetrics. Lazy creation is not thread-safe, so this probably needs a check that fonts are only used from one thread. Tests should pin down three things: widths match the old sums, including surrogate pairs, copies of a record share one cache, and fonts with no face still report zero where callers check hasFont.